Backward regular-expression search gets far slower than forward search on long texts. With an expression that can take every character, such as a quoted value like "[^"]*", each Find Next backward rereads the text from the range start. Stepping back through all matches, or replacing all of them backward, then costs roughly the square of the text length, while forward costs about one pass. The engine's source and the backward sync-point scan also read the text one character at a time. Backward searching should read about as much text as forward searching, and find the same matches.

A backward step in RegexBackwardStep looks for sync points with TSyncPoints::AtOrBefore, then runs forward steps from them in growing windows before b. AtOrBefore walks down from AHigh one offset at a time, calling FChars.GetChar for each character and IsCrLfAt for a CR it cannot take. It stops at the first character the expression cannot take, apart from a CR that starts a CRLF. When the expression takes every character, as "[^"]*" does, no such offset exists, so the scan reaches ALow. The forward steps then start at e. Every backward step in a Find Next sequence repeats that whole pass, which is where the quadratic cost comes from. Separately, TKitRegexCharSeqSource::FillBuffer fills the engine's buffer with one GetChar call per character.

The fix is to reuse the work of the last step. The window that produced the answer already listed every match in it, in the vector found. I will keep those matches, plus the window's start, in a TSearchBackWindow held on the state's Internal. The next backward step starts at b, the start of the match just reported, with ASkipEmptyAtB set. If b is one of the kept match starts, the answer is the kept match just before it. This holds because steps whose matches must end by b find the same matches up to b as steps bounded by the window's end. A match the engine gave up for ending too late would end even later under the tighter bound. The match that began at b is the empty match that a later step leaves out anyway. If b is the first kept match and the window began at e, there is nothing earlier, so the step returns false. If b is the first kept match but the window began later, or PutEngineOn refuses the candidate, I fall back to the full search and mark the cache invalid first. Otherwise the match is placed with PutEngineOn so its groups describe it.

The cache must not outlive what it rests on. In SearchStep I drop it when any of these differ from the recorded values: the storage's change count (FStorage.Changes()), the range start e, the pattern, the options, or the word separators. The separators count only under soWholeWords, so otherwise I record an empty string, so that unrelated separator settings do not drop it. After a step leaves the cache valid, I record all five values. Forward steps do not touch the cache. Replace-all backward edits the text, so the change count guards it. Whether replacements bump that count as expected still needs a look.

For AtOrBefore I read blocks with KitCopySegment into a fixed 4096-character buffer. The first block is 64 characters and each next one doubles, capped at the buffer size, so a sync point near AHigh stays cheap. Each block covers [lo, hi) with hi = min(w + 1, n), so the character at w is in the block. That lets the CRLF test check for a following '\n' without another read, as long as w < n. FillBuffer becomes a copy of runs from FSeq.WindowFrom, each run bounded by FSeq.BufferEnd(). One window per step is then read at least once in bulk.

To measure the work, I count the characters FillBuffer hands the engine in CharsRead. Counting work rather than timing keeps the test deterministic.

The test should compare backward with forward on three cases, allowing backward at most a small multiple of what forward reads. The first is one long text where the nearest match lies as far from the end as the other lies from the start. The second is replace-all over repeated XML-like lines with CRLF endings. The third is stepping through every match, with both a quoted-value pattern and \w+. It should also check that backward replace-all yields the same text as forward, and that both directions take the same number of steps.